The engine folder is a flat pile of headers that mixes shared helpers, converter plumbing and window-related pieces. It should be split into subfolders by role so related code sits together and each include path shows which area a dependency belongs to.

Today this file includes file_helpers, globals, media_probes, program_pictures, text_helpers and worker_threads straight from the engine root, next to its own edit/ headers. I am moving those headers into engine/common (file helpers, globals, text helpers), engine/converter (media probes, worker threads) and engine/window (program pictures). Every include of them has to follow the move, because nothing is left at the old paths. I am not adding forwarding headers at the old locations, since they would hide stale includes and keep the flat layout alive.

The fix in this file is only the include block, re-sorted alphabetically so the common/ and converter/ lines now come before edit/ and window/ comes after. No code changes. Other files that use these headers, along with the convert job sources, also need to be updated, and the build files probably do too. The test is simply that a clean build compiles, which catches any include still pointing at an old path.